The common and user application folders are read at start-up and at every rescan by plain path walking, with links followed. If the folder is missing and another user creates it in a shared sticky location, the game reads that user's files. A subfolder or archive replaced by a link or a pipe while the scan runs can send the read somewhere else or make the start hang. Only folders the user owns should be read, and nothing found inside them should redirect or stall the scan. Folders and files the game creates should not pick up a default access control list from a parent.

Today the constructor and rescan() both call mountFolder on m_common_path and m_user_path. mountFolder walks by path string and follows links, the same way it handles the data folder. Nothing checks that what sits at those paths belongs to the user, and nothing stops a name from changing between the time the walk lists it and the time it opens it. An archive goes to cPackFile by path through a blocking open, so a FIFO at that name holds the start. The user folder is only made when a file is first written, so for much of the game's life it can be missing, and someone else can create it.

The project already judges folders along a path through platform::openOwnFolder, which makeOwnFolder uses for the common folder. I'll add mountOwnFolder: it asks openOwnFolder for the folder without creating it and returns at once if it gets no handle. That covers both the missing case and the not-the-user's case, at start and at rescan. From that handle I open "." as a fresh descriptor and close the original. I probably want a plain readable directory fd whatever flags the walk used, and it should be owned by the recursion.

The recursive mountFolderAt works only from handles. It lists the open folder and uses fstatat with AT_SYMLINK_NOFOLLOW on each name. It opens subfolders with openat using O_DIRECTORY|O_NOFOLLOW, so a subfolder swapped for a link is not entered. It opens archives with O_NOFOLLOW|O_NONBLOCK and fstats them after opening, so a pipe or a link put in place after the stat is passed over. The descriptor goes to a new cPackFile(int, path) constructor. The path constructor delegates to it with a non-blocking open, and a failed open that is not ELOOP still reaches cPackFile, which already handles a negative fd. Loose files are the one place I keep following links: a regular file, or a link that resolves to a regular file, goes into m_table and m_real_paths by path. Users keep settings linked from their dotfiles, and those are read and replaced through the link. Each level holds one fd, closed by a small RAII guard. mountFolder stays as it is for the data folder.

The other half concerns what gets created. createFolder now opens each folder it actually makes, with O_NOFOLLOW, and calls dropInheritedAcl on it. Folders that already exist (EEXIST) are left alone, and the first real errno is still returned. openWrite switches to openFileToWrite with O_RDWR|O_TRUNC, which probably applies the same treatment to new files; I still need to confirm that in FileSystem. The header comments need updating to match. cStatistics::writeLogs should use createFolder and the same file helper in place of fs::create_directories and std::ofstream, so the statistics logs follow the same rule.

Races can't be tested without a way in, so I'll add setMountOpenHook in the public namespace with storage in a function-local static. beforeMountOpen calls it with the path just before each open: the top folder, each subfolder, each archive. It does nothing when no hook is set.

The test needs root to make a folder owned by nobody. Each case runs in a child process with a time limit, and a damaged archive sits wherever reading must not go. It should pin down that a folder another user makes at the moment of the start's open, or before a rescan, lists no "$user$/" names. It should check that a subfolder swapped for a symlink during the open leaves only the top-level loose file, and that file still reads "mine". It should check that an archive swapped for a FIFO during the open neither blocks nor adds an archive. Cases for a linked loose file and for stripped extended ACLs on created paths are also worth adding.